Two problems in the job labour-line editor's write-back to the DOS files. When a job has two identical labour bookings and I delete one of them, or move one to another day, both vanish from the old day's transaction file, and the employee's minutes for that day drop by twice the line's minutes. Only the one line should go; the identical booking is a separate booking and must stay. Also, moving one row of a material booking should take the other row with it, and the job detail file should then hold that other row's new employee, date and times too.

Today `writeDOSJobLine` builds the job detail record for the line, writes it, and then deals with the day files. For a line moved to another day it calls `dropJobLineDay`, which takes out every line of the old day's file that matches the old values and returns how many it took. The minutes move is then `-taken * minutesOf(line.before)`. `deleteDOSJobLine` does the same through `deleteJobLineDay`. So when two bookings carry exactly the same values, one delete or move strips both day lines, and the minutes file loses the minutes of both. Only one booking went away. The other still stands in the job detail file and the database, so the stores stop agreeing.

The fix belongs in the day-file code, and I'm changing it alongside this file. `dropJobLineDay` takes only the first matching line, treats any later match as the identical booking that stays, and returns a bool. The `first` out-parameter becomes `dropped`, since there is only one. Here, that means the moved branch adds one `DayMinutes` entry with `-minutesOf(line.before)` only when something was dropped, and the delete path moves minutes only when `deleteJobLineDay` returns true and the kind is 0. I could have kept the int and clamped it at one, but that would hide what the function does. A bool says plainly that it takes at most one line.

The second need comes from the database side. `LabourLineStore::writeLine` now carries the booking's other row along. It gets the employee, date and times of the edited row and is updated in JOB when they differ, and it is handed back as a `CarriedRow`. In `writeDos` the store passes that partner only when the DOS files already held it (`was.inDosFiles`). So `writeDOSJobLine` gets an optional `const JobLine *partner` and rewrites the partner's record in the job detail file, always as an existing line (`adding` false). Its kind is the opposite one of the pair, `kind == 1 ? 2 : 1`, and that decides whether a refusal names the code field "quantity" or "code".

The record building is now needed twice, so I'm pulling it into a local `detailRecordOf`. The rule that every record is built and checked before any file is written has to cover the partner too. That means building the partner's record next to the line's, before `writeJobLineDetail` runs, so a bad time field on the partner refuses the save with nothing written. The date check likewise rejects a partner with no valid date, with the same "Type mismatch" message. The partner only touches the detail file here. The day file and minutes stay driven by the edited line alone, which probably matches the single day line a material booking has. That still deserves a look against how the day-file plan treats kinds 1 and 2.

Some edge cases. A partner the DOS files never held gets no pointer, so nothing is written for it. A moved line whose old day file is missing or empty drops nothing and moves no minutes. On the new day, `appendJobLineDay` still gets the `was` text, which stays empty when nothing was dropped, so the line is appended over blanks. The file header comment should also say that the partner's record is written with the detail file.

A test should set up two identical bookings for employee 01 on job 1007 and count them on the day in each store, in the JOB table, the detail file and the day file. It should also check the minutes. After deleting one, each store should hold one booking and the minutes should fall by one line's worth. Moving one should leave one on each day. Moving a row of a material booking should show both rows with the new date and times in the database and in the job detail file.